Faces are kept as fixed four-corner records, so a model whose faces have more than four corners cannot be held whole. Any such face is dropped from both display and bounds. Such models should be read and drawn in full, with every face, its material and its texture coordinates intact. The drawing code must keep working once faces of any corner count are stored.

Today materialOfTriangle reads the material straight from object.faces[triangle.face].materialIndex. emitTriangle binds a const FaceRecord& and reads texture coordinates as face.uv[corner][1] and face.uv[corner][0]. Both assume each face is a fixed record with a four-slot uv array. The face storage is becoming a variable-length list, so neither access will survive. I switch both to object.faces.corners(index), which gives a FaceCorners value. That value exposes materialIndex and a uv(corner) accessor that returns a point with named u and v fields. I take it by value rather than by reference because it is probably a lightweight view built on each call, not a stored record. Indexing faces[] may still yield a FaceRecord copy, but that would round-trip through the old four-corner shape, which is exactly what I want to leave behind.

The transposed binding stays as it is: v goes first and u second, as the comment says. The corner indices come from the mesh triangulation. For larger faces they can now be 4 or more, so uv(corner) has to accept any corner of the face. The material range check that returns -1 is unchanged. A test should draw a textured five-corner face and check that every emitted texture coordinate matches its corner. It should also confirm that an out-of-range material still maps to -1.